The scripted prompts used in tests can only hold a box open for a fixed number of milliseconds before answering it. Tests that need a box to stay up until something else has happened, such as work finishing behind it or a deferred action being reached, must guess a delay. That is slow when the guess is generous and flaky when it is not. A test should be able to keep the next box open, with the event loop running, until a condition of its choosing holds, and then have it answered the way a real box would be. The scripted backend must also keep working now that the base prompts class tracks which boxes are open.

Today every queued answer is a pair of an Answer and a hold time. In ask, formerly message, a positive time makes holdOpen start a nested QEventLoop, record it in m_held under the box's withdraw tag, and arm a single-shot timer that ends the loop with 0. Exiting with 1 counts as a withdrawal. The only thing a test can say is "answer after N ms". A test waiting on some state while the box is up has to pick N and hope the state is reached in time.

I want a third way to queue an answer: hold the box until a predicate returns true. The pair can't carry that, so I'm replacing it with a small private struct, Next, which holds the answer, ms and an optional std::function named until. All three setters build a Next, and the new one fills in until. In ask, the box is answered at once only when ms is not positive and until is empty. Otherwise it goes through holdOpen, which now takes the whole Next. The Next passed in is a local copy in ask, so the reference holdOpen keeps to it stays valid while the loop runs.

With a predicate, holdOpen polls it from a 1 ms repeating timer. The predicate can depend on anything, so there is no signal to connect to, and polling is the simplest general answer. When it holds, I stop the poller and post a queued quit instead of exiting directly. That way anything already posted is handled before the box returns, which is how a real modal box keeps draining events. A second timer caps the wait at 30 s. If it fires, the loop exits with 0 so the queued answer is still given, and a line goes into m_unexpected so the test fails visibly instead of hanging. Without a predicate, that same single-shot timer simply quits after ms, as before. Both timers are locals, so they cannot outlive the loop.

There are edge cases to keep in mind. A withdraw during the wait should still exit the loop with 1 and win, even if a quit has already been posted, because the loop ends on whichever exit comes first. Nested holds still stack in m_held and are popped with removeLast. A predicate that is already true on entry still lets one round of posted events run before the box answers. I'm also adding a holding() accessor so a test can check that a box is currently being held.

Separately, the base Prompts class now has public non-virtual message and the get* dialog functions. These count open boxes and post waiting actions once the last box closes, and they delegate to protected virtual ask, askOpenFileNames, askOpenFileName, askExistingDirectory and askSaveFileName. So the overrides here need the new names and must move to protected, as in the other backends. withdraw stays public. Callers that used the test double's message directly should go through the base entry points instead, and that probably needs a look across the tests.

Tests should pin down the following. A box held on a predicate is not answered before the predicate is true and does get its queued button afterwards. Events posted before the predicate turns true are processed before the answer returns. Withdrawing during the wait yields an empty answer and marks the call withdrawn. holding() reports true only while a box is held. Actions waiting for no box to be open run only after the held box closes.